The survey command has no guard against one directory that takes forever, and every run recomputes the whole table even when only a few directories changed. Users want a per-directory time limit, so that a stuck directory is marked as timed out rather than stalling the survey. They also want a way to reuse rows from an earlier output file whose inputs, options and program version have not changed. The job count's upper bound should also come from one shared limit.

Today the survey subcommand accepts only the table options and `--jobs`, with the job range hard-coded as 1 to 4096 in the check. I want the limit to live in one place, `linesynth::tools::max_survey_jobs`, so the CLI check and the help text both read from it, and presumably the survey runner clamps to it too. I'm adding `--time-limit` in seconds, range 0 to 1000000, where 0 means no limit, with its default shown in the help. I'm also adding `--update`, which names an earlier ECSV and is checked with the same `named` validator the other file options use.

Reusing rows safely needs the program version to be part of the comparison, so before calling `run_survey` I set `survey_command.version` from `LINESYNTH_VERSION`. The survey options struct needs the new fields, and the runner has to do the timeout marking and row reuse; a missing update file keeps no rows. Tests should pin down that a changed version, option or file invalidates a kept row, that 0 disables the limit, and that jobs above the maximum are rejected.